When a stop is asked while a script runs, the report is misleading. A stop during an `expect ... within` that has not yet seen its level is printed as a FAIL and counted as a failed expectation. A stop during a wait goes unmentioned until the next line, and a stop during the last line is not reported at all, so the run can even exit as successful. I want a stop to always be reported as a stop, naming the line where it happened. It should never count as a failed expectation, and it should always make the run exit as failed.

Today `Expect` polls the input until the level is met, `Within` is false, the time is up, or `Io.Time.Sleep` returns false. I take a false return to mean a stop was asked. In every one of those cases it falls through to the same verdict, so an expectation cut short by a stop prints "FAIL" and `Run` adds it to `failed`. The return type, `std::optional<bool>`, has only three states: met, not met, and silent board. There is no room for "interrupted", and that is the root of the misreport.

`Run` has a matching blind spot. The `Wait` step throws away the result of `Sleep`. The only stop check is `StopAsked()` at the top of each iteration, which prints "stopped before line N" for the following step. A stop that lands during the last step is never seen, so with no failures the function returns `kOk`. A stop during a wait on line 5 is reported as "before line 6", which is close but not where it happened.

I could bolt a second output flag onto the optional. A small enum with the values `Met`, `Failed`, `Stopped` and `Silent` reads better at the call site, where the counters become plain comparisons. `Expect` remembers whether its sleep was cut. It prints "stopped" in place of "FAIL" on the same line format, keeping the read level and time spent, which are still useful. While there, I drop the explicit `!Line.Within` exit and rely on `spent >= Line.Time`. That only holds if steps without `within` carry a `Time` of 0, so I need to check that the parser guarantees it. The sleep length stays `min(1000, Time - spent)`, which is positive because we only get there with `spent < Time`.

In `Run` I replace the `stopped` bool with a string that holds where the stop happened. A stop noticed between steps still reads "before line N". A cut wait or a stopped expect reads "at line N". For the last step I also check `StopAsked()` after it runs, since nothing else would catch a stop that arrived during an out or a read there. For earlier steps, the check at the top of the next iteration still covers that case as "before". The stderr message moves after the loop so it is printed once, just before the expectations summary, and the exit code becomes `kFailed` whenever that string is non-empty. A stopped expect adds to neither `met` nor `failed`, so the summary counts only verdicts that were actually reached.

A silent board still returns through `StoppedAnswering` at once, exactly as before. The VCD trace is still ended on the normal path after the summary. To spot the last step I compare addresses against `steps.back()`. That needs the vector bound to a named reference outside the loop rather than named only in the range-for header.

Tests should use the fake clock to raise a stop at chosen points. A stop during a middle `wait` should give "stopped at line N" and exit failed. A stop during a `within` expect should print a "stopped" line, leave the failed count unchanged, and exit failed. A stop during the last line, including a plain out or read, should be reported "at" that line rather than silently passing. A stop before the first line should still say "before line". Expectations without `within` should still decide after a single read.